When a language library is in use, HTML-based dialogs cannot load their pages from resources. The language library is loaded for its resources only, and Windows cannot report a file name for a module loaded that way. The dialog needs that file name to build its res:// address, so it gives up. This means localized users get broken HTML dialogs, while the base language works. HTML pages should load from whichever module currently supplies resources, including a language library. Code that needs the resource module's file should be able to get it in one place.

At start-up, `CWinApp::InitInstance` tries the candidate UI languages in turn. For each one, `LoadLangLibrary` builds a path of the form `<program><LLL>.dll` and loads it with `LOAD_LIBRARY_AS_DATAFILE`. The handle it gets back goes to `AfxSetResourceHandle`, and the path is then discarded. Later, `CDHtmlDialog::LoadFromResource` calls `GetModuleFileNameW` on `AfxGetResourceHandle()` in a growing-buffer loop and returns FALSE when it gets 0. A data-file handle is not a normal loaded module, and the system cannot name it, so the call fails whenever a language library is active. The HTML page therefore never loads. The cause is simple: the only place that knows the file's name throws it away.

I can't make the system name the module, so I will keep the path myself. `LoadLangLibrary` will report the path it built through an out parameter. `InitInstance` stores it in a new member, `m_strLangLibraryPath`, only when a library actually loaded. The `strPath` it passes in is rewritten on each attempt. That is fine as long as the loop stops at the first success, which is probably what its condition does, but I should confirm it. One new function, `AfxGetResourceFileName`, will return that stored path if there is one. Otherwise it falls back to the module's own file name, and it returns an empty string when neither is known. The growing-buffer loop moves into a file-local `ModuleFileName` helper, so `CDHtmlDialog` no longer carries its own copy. It just checks for an empty result, which keeps the old FALSE return on failure.

The stored path has to stay tied to the handle it describes. So `AfxSetResourceHandle` will clear the global pointer, because any new handle makes the old path stale. `InitInstance` must therefore set the pointer after calling `AfxSetResourceHandle`, not before. For the global I use a pointer into the app object rather than a namespace-scope `CString`. That avoids another static object with a destructor, and the path then lives exactly as long as the app. There is one edge case. If code later switches back to the language library handle, the path is gone and the fallback yields an empty string, so callers still fail cleanly rather than use a wrong file.

A test should check three things. With a language library present, `AfxGetResourceFileName` returns that DLL's full path, and `LoadFromResource` navigates to a res:// URL built from it. With no library, or after `AfxSetResourceHandle` is given the program's own handle, it returns the program's path. The header also needs the new declaration and member.